The per-user connection cap only counts the connections on the server that gets the login. In a cluster, a user can go past the limit by spreading connections over several servers. With the cap at 2, a third login for alice should be refused with "Too many connections for this account" on any server. When one of her connections closes, anywhere, the freed place should become usable on every server.

Each server knows only its own connection map, so the cap has no view of connections held elsewhere. Servers already share state through the SQL store: login tokens and login-failure streaks are kept there so they hold on every server. I follow that pattern with a presence table keyed by server (origin()) and user_id, holding a connection count and a seen_at time. On the store I add connectionsElsewhere, which sums the counts other servers report for the user, only from rows whose seen_at is at or after aliveSinceMs. I add setConnections, which upserts this server's count or deletes the row once the count reaches zero. I add touchPresence, which refreshes this server's rows and deletes rows older than forgetBeforeMs. The staleness window is there so a server that dies without cleanup stops holding places. A plain counter per user would stay stuck after a crash.

onConnectionClosed also has to republish the count, through sharePresence on the login side. Login has to add connectionsElsewhere to the local count, and something periodic has to call touchPresence. That wiring still needs a look. The test starts two servers with the cap at 2 and logs alice in once on each. It expects a third login on either server to get the error frame. After closing one connection, a new login on the other server should succeed.